Two long lines in this test-support header go past the project's column limit: the `check` comparing `CompleteDailyVol` against the hour mask in `checkInvariants`, and the round-half-to-even condition in `plainRead`. They should be rewrapped to fit, with no change in behaviour, so the header stays formatter-clean and readable.

In `checkInvariants`, the `check` call puts the whole comparison of `table.CompleteDailyVol(d, s)` against `counted == kAllHours ? std::optional(sum) : std::nullopt` on one line. In `plainRead`, the rounding condition nests the `fraction[0] == '5'` test and the `rest.find_first_not_of('0')` / `value % 2 == 1` alternative on one line too. Both run well past the width the rest of the file keeps to, so a formatter or lint step probably flags them. Nothing is wrong with what they compute.

I'll break each expression at its natural operator boundary, the way clang-format would lay it out, rather than pulling the ternary or the rounding test into a named local. A local would read fine, but it changes the code's shape for a purely cosmetic goal. Every parenthesis and operand has to stay exactly where it is, so the ties-to-even rounding and the mask check give the same results. Existing tests should keep passing unchanged. No new test is needed.